In the alignment window, the Left and Right arrow keys are meant to step back and forth through the pictures. They only work when the window itself has keyboard focus. Once a button such as Previous, Next or Close has focus, the arrows just move focus between the buttons and the picture does not change. The arrows should step the pictures wherever the keyboard focus is inside the window.

Today AlignmentWindowView overrides keyPressEvent. It maps Qt::Key_Right to forward(model_.Image1Click) and Qt::Key_Left to forward(model_.Image2Click), and passes every other key on to AuxWindowBase. That override only sees a key when no child consumes it first. The previous_, next_ and close_ buttons take focus and handle the arrow keys themselves to move focus, so the window's handler never runs. The existing test only passed because it sent the keys to the view directly. I could install an event filter on every button, but that has to be kept in sync with each child that can take focus. Instead I will register a QShortcut for each arrow with Qt::WindowShortcut context. A small addStepKey helper builds each shortcut and routes its activation through forward() as before. The keyPressEvent override goes away, and the header needs <functional> and the new declaration.

Window-context shortcuts only fire when the window is active. So the test has to show the view and wait with qWaitForWindowActive, and then send the arrows to the child buttons rather than the view. It should check that Left on the next arrow steps back. It should check that Right followed by Left on the close button ends on the same picture. It should also check that Right sent to the previous arrow after a mouse click still steps.